Every instance carries its own empty history container. On the implementation in use, that container allocates memory as soon as it is constructed, even though most instances never keep a durable sample. With many keys this wastes memory. Instances that keep no samples should hold no heap memory for history.

Today `Instance::history` is a plain `std::deque<Kept>` holding the durable samples, oldest first. A `std::deque` on common implementations allocates its map and a first block when it is constructed, so every instance pays that cost even when no durable sample is ever stored. Most instances store none. With many keys those blocks fragment the heap between the instances. I can't make the deque itself lazy, so I'll wrap it in a small `KeptSamples` class that owns a `unique_ptr<std::deque<Kept>>` and creates it on the first `push_back`. `all()` returns a shared static empty deque when nothing is kept, so readers that iterate keep working. `clear()` releases the storage rather than emptying it, so an instance that is cleared goes back to costing nothing.

`pop_back` and `pop_front` assume the pointer is non-null. Callers must check `size()` first, which they probably already do with the deque. Every use of `history` needs a look, to switch iteration to `all()` and catch any call the wrapper doesn't offer. The static `none_` also needs an out-of-line definition. A test should cover an instance with no kept samples reporting size 0 and an empty `all()`. It should also show that replay still delivers samples oldest first after push, pop, and clear.